Each control now holds its own pointer to the colour scheme, and the editor has to set that pointer on every control and then repaint. When it misses one, that control shows the wrong colours or paints nothing at all. Controls like the brand badge should instead pick up the current scheme from the editor's look-and-feel and update on their own whenever the scheme changes.

Right now BrandBadge has a public `scheme` pointer. `activeScheme` falls back to registry entry 0 when that pointer is null. The owner also has to call `refreshMark` by hand after changing it, or the mark stays in the old text colour. AdvancedPanel, ScreenGlass, SyncBadge, the toggle and the pad all follow the same pattern, so the editor's theme code has to push a pointer into every one of them. I'll move the scheme lookup onto the look-and-feel instead. `activeScheme` asks `KnubLnF::schemeFor(*this)`, and the badge overrides `lookAndFeelChanged` to rebuild the mark and repaint.

I'm not adding a setter that keeps the manual refresh. That would keep the coupling that causes the drift. JUCE already sends `lookAndFeelChanged` when a parent's look-and-feel changes, so the scheme propagates on its own. Since no outside code needs `refreshMark` any more, it becomes private. The editor's theme code, and every caller that wrote `scheme =` or called `setColours`, still needs updating. A test should set a look-and-feel scheme and check that the mark's colour follows the scheme's text colour. It should also check what a badge draws with when it sits outside the editor's look-and-feel.